The program has no Edit menu. Channel rows in the grid cannot be cut, copied, pasted, cleared or selected all at once, and there is no way to insert or delete a channel, move one up or down, or sort the list. Inside a cell editor, the clipboard keys (Ctrl+C/X/V, Ctrl+Insert, Shift+Insert, Shift+Delete) do nothing because the main window catches them first. I want an Edit menu between File and Program with these commands, labelled from the language file like the other menus. In a cell editor, the clipboard keys should work on the text being typed. Alt+Backspace should still do nothing.

Today the main window has four menus: File, Program, Setup and Help. The start-up tests assume this in several places. The menu bar must hold exactly 4 actions, the command walk loops over positions 0 to 3, and the language test expects 20 MENU_ texts and 16 commands. The frame's key filter swallows Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Insert, Shift+Insert, Shift+Delete and Alt+Backspace before the focused control sees them. The accelerator test locks that in: it puts "7" on the clipboard and checks that nothing is cut, copied or pasted in the cell editor.

Adding Edit at position 1 moves Program, Setup and Help up by one, and every hard-coded 4 becomes wrong. I'll put the menu keys in one list in the test and derive the count from it, so the next menu doesn't need another search for literals. The test keeps its own list on purpose and doesn't read the frame's. That way a wrong order in the frame shows up as a failure instead of agreeing with itself. The Edit menu's items in order are cut, copy, paste, clear, a separator, select all, another separator, then the five channel commands with ids 32810 to 32814. The toolbar stays as it is.

The language test is the more delicate part. Today it builds its expectations by walking ShippedMenuTexts in file order, and that only works because the file lists the menus first and then the commands in menu order. I'd rather not tie the layout of lang_en.lng to the menu order. So I'll look up each expected text by key: the menu bar entries by their MENU_ key, and each command through FindCommand(id)->pszMenuKey. With 31 shipped keys, I'll also check that the number of shown texts equals the number of shipped keys. That catches a key the file defines but no menu item uses, or the other way round. With no language file, all 26 commands should read "Not Found".

For the keys, the filter should let the clipboard keys through and only stop Alt+Backspace. The risk is the new Edit commands. Cut, copy and paste will probably carry Ctrl+X/C/V, and cut likely also Shift+Delete, which is why a command needs more than one shortcut. Those window shortcuts must not fire while a cell editor has focus, or pasting into a cell would paste rows into the grid. The line edit claims standard editing keys through its shortcut-override handling, so the editor should win. The test has to prove this: the command log must stay empty through the whole sequence.

The new sequence needs to show that each key really acts on the editor text. Ctrl+C copies "146" and Alt+Backspace leaves the text alone. Then the clipboard is set to "7", and Ctrl+Insert brings it back to "146". Ctrl+X empties the field. Ctrl+V followed by Shift+Insert gives "146146". Select all and Shift+Delete empties the field again, and typing "5" gives "5". Each step leaves a result the others couldn't, so a swallowed key shows up. The test name changes to say this.

Elsewhere, AddCommand has to accept a list of shortcuts, the Edit menu needs building and wiring to the form, the language file needs the new keys, and the CSV code probably needs to export a range and read rows without writing them, so rows can go through the clipboard. Those parts still need a check of their own.